The grey-plane steps (guided sharpen, skip sharpen, smooth, edge enhancement) each copy their own untouched border by hand and handle too-small planes with a separate whole-plane copy. That repeats the same bookkeeping four times with different margins, and an off-by-one in any of them leaves stale bytes in the output. I want the border handling defined once and correct for every plane size.

Today each grey step resizes `to`, copies the whole plane and returns when the plane is smaller than its window, and otherwise copies the top and bottom rows plus the left and right columns of the middle rows. The margins differ: one byte on each side for SmoothGrey and EdgeEnhancementGrey, `max(dim, 1)` for GuidedSharpGrey, and 3 top/left with 5 bottom/right for SharpSkipGrey, whose filter writes rows 3..h-6. I'll add one inline helper beside `GreyPlane` that sizes `to` and copies everything outside the interior [left, width - right) x [top, height - bottom). It clamps both bounds, and the upper bound never goes below the lower one, so all copy lengths stay non-negative. That also removes the special case: when the plane is too small, the interior is empty in at least one direction, so every row becomes a full copy. Each step can then call the helper first and return early on its existing size test. The helper needs `<algorithm>` for `std::clamp` and `<cstring>` for `std::memcpy`.

Tests should check that every margin byte equals `from` for each step. They should cover planes just below and at each size threshold, such as an 8-wide or 8-high plane for SharpSkipGrey and 1- or 2-wide planes for SmoothGrey, and confirm that outputs match what the hand-written copies produced before.